When a run of variations is started with the fuller model or a chosen fill, each row still reports the basic model's best-fill results from the window. Rows should instead show the seven results of the chosen model, the same ones the window "Modell und Messung" shows. A refused model field should appear as the row's error, and a grounded rocket under the fuller model should show all zeros. Without this, comparison runs misreport what was actually computed.

Today RunRow takes its cells from `window.results`: `CellsOf(window.results)` for a normal flight and `GroundedCells(window.results)` for a grounded one. The row error is `outcome.error` or an empty string. Once RunStart can fly another than the window's model, it leaves both models' flights in `outcome.flights`, and `window.results` is no longer what the user chose. A refused model field also clears `outcome.texts` and carries its German message in `refusedModelField`, not in `error`. So in the no-texts branch I prefer `refusedModelField` and fall back to `error`. For a flying rocket I pick the cells from `outcome.flights` when they exist and keep `window.results` otherwise, so the window-model path behaves as before.

For the basic model I reuse `CellsOf(flights.basic)`. The extended flight needs its own mapping. Water is in m³, so I multiply by 1000 to get litres. The total time is `landingTime`, the apex time is `apexTime`, and the descent is their difference. Every value is cast to float, since the cells are 32-bit. A grounded rocket under the fuller model has an all-zero flight, so I fill the cells with zeros. The basic grounded case keeps `GroundedCells`, fed from `flights->basic` when flights exist. The flight-time search elsewhere needs the same model switch. Tests should pin down four things: a refused field's message as the row error, zeros for a grounded extended row, extended cells matching the flight in litres and rounded to float, and unchanged rows for the window model.